The picture analysis and the picture file loader each run their background work their own way. Closing or destroying either one waits for any unfinished work before it returns. Both should run their work in one shared way, and tearing either down should not hold up the GUI. Results must still arrive as they do now.

Today TVK_GUI_PictureAnalysis keeps a QFutureWatcher<TVK_Color_FrameAids> as a member. It starts the work with QtConcurrent::run, and catchFinished() reads m_watcher.result(). Its destructor calls waitForFinished() so the task cannot outlive the watcher. TVK_GUI_PictureFileLoader repeats the same pattern, so I want one shared helper, TVK_GUI_BackgroundTask. It takes a job to run off the GUI thread and a callback for when that job ends. Each class owns it as a pointer parented to this, and its header only forward-declares the class. The job returns nothing, so the result goes through a std::make_shared holder that both lambdas capture. catchFinished then takes the aids as an argument, and both destructors become default. Whether the helper really avoids blocking at teardown, and never calls back into a dead owner, still needs a look in its own code.

There is one edge case. catchFinished may call start() again when m_hasWaiting is set, so the helper has to accept a new start from inside its own completion callback. The stale and waiting logic stays as it is. Tests should pin down that the aids arrive intact, that a picture queued mid-run triggers a second run, and that destroying the object mid-run neither hangs nor crashes.